Several member functions across the codebase still use lower-case names, such as add, widen, feed, take, advance, count and matched. Other members like Min_Us, Advance_To and Line_Number are capitalised. The inconsistency makes the API harder to read and guess. All member functions should follow the capitalised naming convention.

In this file, Interval_Stats::add clamps a negative interval to zero and inserts a bin. When the bin count exceeds Max_Bins it calls widen, which doubles width_ until the bins fit. Both names are lower-case, while the same class already exposes Min_Us, Max_Us and Value_At. The mismatch is purely a naming convention. I am renaming add to Add and widen to Widen, and the definitions here must match the header declarations, including the private Widen. Behaviour does not change.

This is a rename, not a set of wrappers or aliases. Keeping both spellings would only prolong the inconsistency. The same sweep covers Receive_Replay (Feed, Matched, Input, State, Now, Tp), Live_Source (Take, Advance, Counts, Replay) and the line reader (Next, Consumed, Fill). Every caller and test probably needs updating in the same pass. A clean build is the real check. The existing tests for interval medians and widening should pass unchanged once they use the new names.